Nothing checks what the plain "read config from device" action does, or that the status line follows the Chinese language setting. The re-read should run in the background rather than blocking the window. It should load what the keypad holds at that moment and refresh the key buttons. With no keypad attached it should log a failure and leave unsaved edits alone. With language=CH, the status line should show the Chinese texts for no device, connected and a successful save. Without a test, any of these can regress unnoticed. A connection test should pin them down.

The connection tests cover loading on connect, keypads that answer neither protocol, dropped results from a lost keypad, and auto-save after recording. None of them call readConfigFromDevice directly, and none build the Widget with a Chinese configuration. So two behaviours go unchecked. One is the manual re-read path. The other is the localized status texts that come from language=CH, which the widget exposes through isChinese and statusLabel. The re-read is meant to run on a worker. If it runs synchronously on the caller's thread it freezes the UI while the bus is polled, and the test should catch that.

I want one test, plainRereadAndChineseStatus, that walks the whole sequence. First I build the widget from "language=CH\n". I check isChinese and the "请用USB线连接设备" status before any keypad is plugged. Then I make an edit so key 0 is dirty and call readConfigFromDevice with no device. I wait for the "readConfigFromDevice failed" log line and assert the dirty flag survives. A failed read must never wipe unsaved work. After that I plug sixteenKeyKeypad through SimBus, wait for the load, and expect "设备已连接".

For the re-read itself, I change the firmware record for key 9 to 0x1C and clear the log. I call readConfigFromDevice and assert two things right away: "=== readConfigFromDevice called ===" is present, and "Config loaded from device" is not yet present. That second check is what proves the work leaves the caller's thread; if the read is still synchronous, that code needs to move onto the worker the other device tasks probably use. Then I spin until the load line appears. I confirm the model and buttonAt(9) show Y, and that the fallback/default message never shows up. Checking the button text as well as the model makes sure the UI refresh is wired to the worker's result.

Last, I wait for isDeviceTaskRunning to go false, so the save doesn't collide with the finished read. I edit key 9 and click saveSettingsButton. Then I expect "保存成功" followed by a return to "设备已连接". The generous spin timeouts allow for the simulated bus and the status revert delay. No other files need changing if the behaviour already holds. If any assertion fails, the widget's read path or translated strings are what I need to look at.